Building the rules tree from the factory catalogue does more work than it needs to. The node storage keeps growing and moving while several thousand nodes are inserted, and every descriptor in an item's run costs two catalogue look-ups even when one would do. Tree building should be cheaper, and the resulting tree must be exactly the same as today, node for node.

Today BuildTree clears m_tree and inserts nodes one at a time, so the node vector inside RulesTree reallocates repeatedly on its way to a little under six thousand entries. I want to reserve room for about that many right after Clear. RulesTree needs a small Reserve that only calls reserve on m_nodes and does not change the tree, so passing too small a number costs nothing but a later reallocation. I am keeping the figure as a named constant with a note on where it comes from, not deriving it at run time.

In InsertItemKeys, the loop first calls m_catalogue.Has to detect the end of the run, then calls RunKeyName. Most members name a key, so I want to call RunKeyName first and check Has only when no key comes back. This only holds if RunKeyName returns an empty result for an id that is absent, rather than failing, and I still need to check that. The break on the first missing id and the continue past keyless members both stay as they are. A test should compare the full tree before and after: a run that ends at a gap, members with no key skipped, and the 0xFFFF upper bound.